The manager files a script's answers under the wrong pupil. Whichever program last names a pupil becomes the manager's default, so the block runner's generic pupil at its start overwrites the teacher's choice. A teacher choosing a pupil never changes a run the manager started itself. A run started with no pupil known is filed under pupil 0 for good. Each run should belong to the right owner. Runs the lesson runner starts follow its pupil. The manager's own runs follow the teacher's choice. The block runner's word changes nothing here. A run started with no pupil known takes the first pupil named, including the answers it already has.

Today the pupil word goes through `informaAluno`/`informaClasse`, which assign `st_.AlunoInformado` or `st_.ClasseInformada` unconditionally before anything else. So any sender becomes the manager's default, including the block runner announcing its generic pupil. The word is also kept per window in `informados_`. It touches the current run only when `de == iniciador_`. `novaExecucao` sets `iniciador_` to the starting window and takes the pupil that window told, else `AlunoInformado`. The manager's own starts have `iniciador_ == 0`, and a real window never matches 0. A teacher picking a pupil while such a run is going therefore never moves it. A run with nothing known simply keeps `AlunoInformado`, possibly 0.

The root cause is that the code only knows which window sent a message, not whose word it is. A window handle cannot tell the teacher's "Selecionar" apart from the lesson runner announcing the pupil of its next script, or from a hub. I want a small classification, `Voz`: Professor, Siltra or Hub. `ManagerCore` computes it when the message arrives, because the window may be gone by the time the gated handler runs. It uses `ModKestal::isHub` and the lesson runner's caption prefix. Matching stored window handles in the answer log would break as soon as windows close or the 32-entry ring drops the oldest.

The rules then become clear. A Hub word returns at once and changes nothing. A Siltra word goes into a single `siltra_` record, because the runner tells its pupil again with every script it starts, so one current value is enough. A Professor word still goes through the per-window `informado(de)`, so that one window's pupil is never paired with another's class. It sets `AlunoInformado`, and `ClasseInformada` when told. A new `AlunoDado` flag records that a real choice exists. `LeParametros` must set that flag too, so a command-line pupil counts as a choice. After storing the word, a Professor word moves a run with `iniciador_ == 0`. Any word moves the run whose `iniciador_` is its sender.

For `novaExecucao`, a script started by the lesson runner with a nonzero `de` uses `siltra_`, falling back to the informed values. Any other start uses the teacher's choice if `AlunoDado` is set or `AlunoInformado` is nonzero. With no choice, the run uses the runner's pupil if it has told one. Otherwise it waits: `aguarda_` is set and `respostas_` is told to await a pupil. A script's start always clears the waiting state, `preenchedor_` and the two half flags. `GravaLog` also clears `aguarda_`, so a run that ends while still waiting belongs to nobody.

The waiting path has its own edge cases. A pupil and its class arrive as two messages, so the wait ends when both halves have come from the same sender. The first word sets `preenchedor_`. A word from a different window before that ends the wait instead of mixing the two senders. Each half updates `AlunoAtual`/`ClasseAtual`, then calls `respostas_.claim` with whether the pair is complete, so the answers already given are filed under that pupil. While waiting, a word does not go through `trocaAluno`, which would ask the player and split the run. When the runner told a pupil but no class, the class falls back to `ClasseInformada`.

The header, `ManagerState`, the script runner's `ExecutaRoteiro` and the answer store's new calls all need matching changes. Tests should pin down several things. The block runner's generic pupil leaves the manager's choice untouched. A teacher's choice moves the manager's own running script, but not one the runner started. The runner's word moves only its own script. A command-line script with no pupil takes the first pupil and class named, including its earlier answers. A class arriving alone does not end the wait. The existing chooser test should also record that the choice is sent from the history window.